Today a crash, or simply closing the program, throws away whatever the seller has typed but not saved in the plate and mail forms, and nothing offers it back on the next start. Switching away from the file page also drops unsaved edits to a saved file without asking. Help and the author's home page open silently into nothing when the desktop has no browser or HTML viewer. Saving a project gives no sign that it worked. The tariffs cannot be edited from the main window. Unsaved work should survive, quietly, and these actions should give clear feedback.

Right now the main dialog loads the forms in its constructor and does nothing more with their texts. exitProgram saves status, plate settings and accounts, then closes. Anything typed but not put into a project is lost. showHelp hands menu_help.html straight to openFile and openMakerPage hands the URL to openUri, so on a desktop with no handler the click does nothing. saveProject only reports failure. tabChanged switches pages without a thought for the file page's edit box.

For recovery I want a file beside the program that holds both forms' unsaved texts. "Unsaved" needs a baseline. I keep an UnsavedTexts<PlateTexts> that settlePlateTexts sets from the plate state, and I call it after loading in the constructor, in newForms, after a successful saveProject, and in openProject. The mail page gets its own settleTexts. A QTimer firing every 30 seconds, plus one last write at exit, calls keepRecovery. keepRecovery builds the current record and writes it only when it differs from lastStored_. A failed write leaves lastStored_ unchanged, so the next tick tries again. I considered a confirm-on-exit dialog instead, but the exit should ask nothing. Keeping the texts for the next start is gentler and also covers a crash.

The plate page does not yet call settlePlateTexts after 完成, 完成・クリップボードへコピー and クリアー. For now I find those buttons by object name and connect them after the page's own handlers, which were connected first, so the settle sees the finished form. The plate page should take this over later. The same goes for the live preview opener and the tariff reloader: they are hooks the page fills in, and the live preview menu item stays disabled until an opener arrives.

The offer is a bar above the pages, not a modal. If the file is damaged, the bar says so and hides 復元, leaving 破棄. The tricky edge is the timer firing while the offer is still unanswered. Writing the current record would wipe last time's texts. So for each form that has nothing new, I carry the offered part into the record. If the record is then empty, the file is left alone. If neither form needed carrying, the seller has moved on in both, and the offer closes. Restore pulls the plate state, applies the texts, pushes, and stores at once. Discard clears the file, resets lastStored_, then keeps whatever has been typed since the start.

The file page gets a guard. Leaving it while settleUnsaved refuses puts the tab back under a QSignalBlocker. I track currentTab_ myself because the change signal does not say which tab was left. For help and the home page, handlerOrCopy checks handlerPresence. Only a definite Missing stops the open, and then it offers to copy the absolute help path or the URL, confirming the byte count. A successful save now shows a status-bar success naming the path. The new menu item opens TariffEditor modally and reloads tariffs only if the editor changed files.

Tests should pin these down:
- An existing recovery file shows the bar, and a damaged one hides restore.
- Restore fills both forms.
- A tick during a pending offer keeps the offered plate texts when the plate form is unchanged.
- Identical records are not rewritten.
- Exit writes the file.
- A save or open settles the forms, so nothing is recorded afterwards.
- Cancelling on the file page keeps that tab selected.
- With a missing handler, help copies the path and does not open.